Argument-file expansion at startup can run away. A file that names itself several times opens an exponential number of files before the depth limit stops it. Such runs should fail with a clear message instead. Any other error the library reports by exception should also end the program through the normal fatal-error path, not abort it. A failure to write standard output after each run must be reported, not lost in a silent flush.

Today main calls rebuild_argv(&argc, &argv) with no way to learn that expansion failed. It also calls std::fflush(stdout) after each dispatch and ignores the result, so a write error on standard output goes unnoticed. rebuild_argv is gaining an out-parameter that carries the failure text, with a nonzero return. When that happens I pass the text to error(). Bounding files and lines in the expander, rather than only depth, is what stops the 3^16 blow-up. The per-round flush becomes finish_standard_output(), which probably reports a failed write with the output's name.

I move the body of main into a run() function in an anonymous namespace. main then wraps it in a try/catch on std::exception and sends e.what() to error(). I don't add a bad_alloc case, because memory failures never reach us as exceptions, and the comment should say so. error() probably does not return, so main has no return after the catch. That still needs a look. The other callers of rebuild_argv and usage() need updating too. Tests should pin the exact "more than 1000 files" and "more than 1000000 lines" messages. They should also check that argc/argv stay unchanged on failure, and that a piped argument file is read once for both passes.